The article save, the plan run and the article take-back each require callers to assemble a bundle of prepared queries: the article write, savepoint, release and rollback. That bundle is more than the batch pass still needs. Each should take just the module's one transaction, and the journal comment should match how an article is now undone.

Today TArticleSave, TPlanRun and TArticleTakeBack each declare a nested TStatements struct. It holds the transaction, an article query (setArticleVatRates, planArticle or restoreArticle) and savepoint/release/rollback queries. The classes copy it into m_st, but the code paths I touch only ever use m_st.transaction: for TArticleBatchPass and for the ReadStep in RecordBackSinceTheLock. The savepoint trio probably dates from per-article savepoints that the batch pass no longer drives. An article is now undone by its own statement, so the journal comment about a savepoint that "could not be released" describes something that no longer happens.

I will replace each struct with a plain fb::FbTransaction& m_transaction, passed in by constructor. I prefer this to keeping a slimmer struct, because a one-member bundle adds nothing. Once no header needs fb::FbQuery, its forward declaration goes too. Whoever builds these objects, probably the module, must now pass the transaction directly, and I still need to check every construction site. I also need to check whether the per-kind article queries are needed anywhere else. The journal filter stays the same: only articles whose outcome is TArticleOutcome::Written are recorded. A test should confirm that an article its statement undid is left out of record.articles, while written ones are kept.